The highlight cache answers an edit with a range to re-parse, but blocks that touch with no blank line between them are not handled: an edit can join a block to the one above it (a header that loses its marks joins the paragraph under it) or change the one below it (a rule turning into a setext underline). Today the splice fuzz check skips every step where blocks touch, so these cases go untested. The answer should cover runs of touching blocks. The check should hold every such step to the rule that splicing a parse of the answer gives the blocks of a whole parse.

Right now the splice harness parses the old and new display copies and sets a flag, `apart`, on each result. The flag is false when any block other than the first starts on a line whose previous line is not blank; `blank_line_before` makes that test. It is also false when the last block ends before the end of the display copy, because the blank lines that indented code swallows at the end of the text belong to no block. Whenever either parse is not `apart`, the step skips the real check. It re-parses the whole text, installs that tree and only verifies that the answer fits inside the text. So any edit in a document where two blocks touch without a blank line is tested for nothing beyond bounds.

That skip was there because the answer did not look past touching blocks. The cache side is changing so that it does: the answer takes in blocks above the edit that no blank line sets apart, and blocks below it, including indented code that a new list item would absorb. A list's own closing blank lines count as setting blocks apart. With that in place, the harness should stop excusing touching blocks. If it kept the old skip, the new behaviour would never be exercised by this fuzzer, and that is exactly the behaviour most likely to be wrong.

So I drop `blank_line_before` and the per-block test. What remains of the flag is the end-of-text condition, and I rename it `reaches_end` so its name says what it now means. The comment at the top changes to say the check is built for runs of blocks set apart by blank lines, not single blocks. I keep the other escapes. `edits_hidden_blank_lines` still covers edits into the blank lines left out of a block's length. `joined_across` still covers a whole-parse block that straddles the answer's end. Both describe joins the answer still does not look for.

Checking touching blocks opens up inputs with bare carriage returns. When a parse of a range ends right after a lone CR, with the byte after it something other than LF, the engine reads on into that next byte to decide the line end. The parse of the answer alone can then differ from the whole parse for reasons unrelated to how the answer was chosen. I add a skip for an answer whose end falls after a CR that is not followed by LF, limited to ends strictly inside the text. An end at the start of the text has no CR before it and one at the very end has no following byte to read, so those steps are still checked. I would rather exclude this narrow case explicitly than loosen the comparison for everything.

Edge cases to keep in mind: a CR LF pair must not trip the lone-CR test, since the byte after the CR is then LF. The end-of-text condition still has to use `display->length` of the copy being parsed. The `ending_blank` bookkeeping and the spans are unaffected by dropping the touching test. The companion model fuzzer needs its own notion of "set apart" that treats CR, LF and CR LF as line ends, and the cache's answer must agree with it.

For tests, the unit suite should pin concrete touching cases: the header-over-rule text where deleting the marks turns the rule into an underline, along with joins from above and list items swallowing indented code below. Each case should expect a specific answer range and compare the blocks kept before, the blocks of the answer's parse and the blocks kept after against a whole parse. The fuzzer then covers the rest.